When the filter dialog shows a remote entry, its route column is worked out from the main routing table alone. On Linux that is often wrong. A policy rule can send an address to another table. Local addresses such as 127.0.1.1, or the machine's own interface addresses, are routed over lo by the local table. Unreachable, prohibit and blackhole routes mean there is no route at all. In all of these cases the dialog shows the main table's best match, usually the default route. The dialog should show the route the kernel would actually take, the same answer `ip route get` gives, and no route where the kernel has none.

Today LookupRoute reads the whole route table through GetRouteTable and picks the longest-prefix match, breaking ties on the lowest metric1. On Linux, ReadRoutes dumps only the main table. That choice is blind to policy rules, to other tables, and to the local table. 127.0.1.1 lands on the main default route instead of lo. The machine's own 10.9.8.1 looks like a neighbour on v0. A blackhole route may win as the most specific match even though nothing can leave that way. Improving the matching will not fix this, because the information is simply not in the main table.

I don't want to reimplement the kernel's rule evaluation by dumping rules and every table. The kernel already answers the question with RTM_GETROUTE for a single destination, the way `ip route get` does. So the table interface gets a virtual RouteTo. Its default returns kNetNotSupported, so other platforms and test fakes keep compiling unchanged. There is also a free GetRouteTo that returns kNetNotSupported when no tables are installed. On success it copies the result into row, and on any other result it leaves row untouched. The Linux implementation sends a route question through Netlink::Exchange and lets a small answer parser turn the reply into a TRouteRow or a result code. The parser needs to map unreachable, prohibit and blackhole replies to a new kNetNoRoute. With the default route deleted, the kernel refuses the lookup for an off-net address, and that should come out as kNetNoRoute too. LookupRoute then becomes a single GetRouteTo call followed by the interface-name lookup it already does.

There are a few edge cases. A local or on-link destination must report nextHop 0 and the interface it leaves by, which is lo for the machine's own addresses. RouteTo must not write into row when it fails, so callers holding an old value are not misled. The answer type should probably be kRouteDirect when there is no gateway.

For tests, the existing test that reads this machine's tables can also ask for 127.0.1.1. It should get lo's index, nextHop 0 and kRouteDirect, whatever the main table holds. The namespace helper currently runs a fixed setup. I'll let it take extra `ip` commands appended after that setup.

A new namespace test adds three things. First, a main-table route for 10.50.1.0/24 via 10.9.7.253 on v1. Second, a table-100 route for 10.50.0.0/16 via 10.9.8.254 on v0, with a rule sending 10.50.0.0/16 to table 100. Third, unreachable, prohibit and blackhole prefixes. The test checks each destination for its result, interface and next hop. The rule must win over the more specific main route. Failures must leave a sentinel ifIndex of 999 untouched. Finally it deletes the default route and expects kNetNoRoute for 198.51.100.9.

Elsewhere, the net-tables test should assert that GetRouteTo fails with kNetNotSupported when nothing is installed. A form test that installs the Linux tables should show 127.0.1.1 with next hop 0.0.0.0 over lo in the remote list. The Netlink helpers may need ReadDatagram exposed so the answer parsing can be unit-tested on raw bytes; that still needs a look when I write the parser.